When the serial line is served over the network, whoever runs it never learns what its masters do. Nothing says when a master connects or leaves, when one is turned away because another holds the line or its address is not allowed, or when its RFC 2217 line settings disagree with the line's. These events should reach the run log, and a settings mismatch should stay on the status line while it lasts. Without that, a module that answers nothing is hard to explain.

Today the serial port interface reports only failures: why the last Open, Configure, ReadSome or WriteAll went wrong. A network line's masters come and go on their own schedule, so this needs a separate channel that is not an error. I'll add a plain notice record: a kind, the peer as "address:port", and, for the settings kinds, the master's settings and the line's as short text like "57600 8E1". A virtual TakeNotice pops the oldest pending notice. Its base version returns false, so local ports, pty ports and every other implementation need no changes. Polling a queue fits the existing pattern. It keeps the network code from calling into the UI, and the connection layer can drain notices and hand them to a hook that the session installs.

SettingsDiffer needs a matching SettingsAgree, and MasterLeft has to clear a pending mismatch as well. Otherwise the session would keep a stale mismatch on the status line. A line fault's caption still takes precedence, and when the line recovers, the caption should fall back to the notice. Tests should pin the FIFO order of the queue, the false return on an empty queue, and that each kind carries the right peer and settings strings.